The image sniffer recognises JPEG and at least one other format, but not BMP. Windows thumbcache files hold many of their thumbnails as bitmaps, so those entries currently come back with no format and no dimensions. I want a blob that begins with a bitmap header to be reported as BMP, with its width and height read from the header. Top-down images must report a positive height. Blobs that only start with the letters "BM" by chance must not count as bitmaps.

The sniffer checks each known signature in turn and fills in the format and size from the header. It has no case for bitmaps, so a BMP blob gets no format and no dimensions. The thumbcache reader probably relies on this to classify each entry and to report its width. The corpus test expects Windows 10 and Windows 7 caches to contain many BMP rows, all with a width greater than zero.

The two-byte "BM" signature is weak on its own. To back it up, I also check the DIB header size, a little-endian 32-bit value at offset 14 that must be one of the known header sizes: 12 for OS/2, 40, 52, 56, 64, 108 for V4, or 124 for V5. I require at least 26 bytes, which covers the width and height fields of the larger headers. I add a local Le32 helper, and cstdint for the fixed-width types.

The 12-byte OS/2 core header stores width and height as unsigned 16-bit values at offsets 18 and 20. The other headers store them as signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I report its absolute value. I reject a width of zero or less, and a height of INT32_MIN, whose negation would overflow. In those cases the format is still BMP but the dimensions are left unset.

Tests should cover a V3 header with a positive and a negative height, an OS/2 core header, and "BM" followed by an unknown header size, which should not be detected. They should also cover a buffer shorter than 26 bytes and a header whose height is INT32_MIN.